The band table export prints an SWR value even for frequency points where the load has no resistance, so no network can be built and no SWR is meaningful. Such rows should leave the SWR field empty, as the window already does, keeping the column count unchanged.

BandLine currently builds the frequency, R, X and the SWR from Swr({p.R, p.X}, z0) unconditionally. Only afterwards does it check IsMatchable(load) and, for an unmatchable load, append two semicolons, which leave three empty fields after the SWR. So a point without resistance still reports some SWR figure, and that number means nothing there. The comment on the function says such points show nothing for the network, and the window behaves the same way. The export should agree with it.

I move the SWR after the IsMatchable check. For unmatchable points the line ends with frequency, R and X, then the empty SWR field plus the three fields that were already empty, which means three extra semicolons instead of two. The field count must stay the same as for matchable rows, or spreadsheet imports shift columns. A test should feed a point with R of zero and check that its line has an empty SWR and the same number of separators as a matchable line. Matchable rows should come out unchanged.